Applying a rename rule or an imported name list to a large file list is slow. Every time a rule is applied, all preview names are recomputed, and even with painting held back the table does far more work than the change needs. With thousands of rows this makes editing rules and importing names feel sluggish. The new-name previews should still show correctly after each apply, but the refresh should cost about the same as telling the view once that the preview column changed. It should not scale with row widgets.

Right now applyRule and applyImportRename wrap their per-row showPreview loop in a BatchedCells guard. The guard turns off the table's updates on construction and restores the earlier setting on destruction. That holds back painting. But switching updates off and back on walks every child widget, and this table has a widget per row, so with thousands of rows the toggle itself is costly. Meanwhile the model still emits dataChanged for each cell, so the view does per-cell work anyway.

I'll change what the guard suppresses. It will block the model's signals while the loop writes cells, saving the previous blockSignals state so the guard nests. On destruction it restores that state and emits a single dataChanged spanning the whole column it was given, from row 0 to rowCount() - 1. It emits nothing when the model has no rows, because index(0, column) would be invalid then. The constructor will take the column, and both callers pass NewNameColumn, since that is the only column showPreview touches. Emitting the signal from outside the model is a little unusual, but it is the cheapest way to get one repaint. I need to check whether anything else listens to the model's signals during the loop, such as sorting or item-changed handlers, because those will now see only the final signal.

Tests should confirm that previews() still matches the expected names after rule edits and after an import. The existing rename-page tests cover this through applyRule and applyImportRename. They should also check that applying to an empty list does not crash.